The base, drive, workspace, store and docdb command families are declared with placeholder subcommand lists and have no handler. Invoking them does nothing useful. Each of these families should dispatch to a real handler, and its subcommands should be defined next to that implementation.

Today this header declares kBaseSubcommands, kDriveSubcommands, kWorkspaceSubcommands, kStoreSubcommands and kDocdbSubcommands as externs. The shared table file defines them from lists built with `undeclared(...)`. In the entry table, those families are registered without a handler. I want each family to get a real handler: handle_base, handle_drive, handle_workspace, handle_store and handle_docdb. Each family's subcommand spec should then come from the header that owns that handler: base_command, drive, workspace, store and docdb. The entry table file gains those includes.

If I kept the externs here, these five names would only be declared twice, which C++ allows, but the placeholder definitions in the table file would clash with the new ones. So I drop the five externs from this header, and I drop the matching placeholder arrays and definitions from the table file. I leave the other families alone. Tests should check that each of the five families resolves to its handler. They should also check that known subcommands such as `status` are still accepted, which probably needs a look once the new headers define them.